The hero's movement rules can only be exercised through the combined controls-plus-step entry point. That means a test cannot check how walking, jumping, falling or crouching respond to held input without also moving the hero. These per-state control rules should be reachable and checkable on their own.

Today the header offers HeroApplyControls, which reads the held actions, sets acceleration and velocity as the state allows, and then runs MotionStep. Everything is fused into that one call. To test, say, that a jump begun from walking sets the upward speed, or that landing during a jump returns the hero to walking, I have to run a whole step and untangle position changes from the control effect. I'll name the laws in an enum (None, Walk, Jump, Fall, FallFromWalk, Crouch). I'll add a lookup from the hero's current state to its law, with None for states that read no input. Then I'll add an apply function that sets acceleration and velocity, and switches to walking once a jump or edge fall lands on a block, without moving anything.

I prefer exposing these over adding test hooks inside HeroApplyControls, because the combined function can simply become lookup, apply, step. That still needs checking against the frozen path, which must skip the apply entirely. The header comment should record the action indices (right 0, left 1, jump 4), since callers and tests depend on them. Edge cases for tests are several. With no input instance, nothing should count as held. When both directions are held, walking treats that as neither, while in the air left wins. A jump takes its upward speed only when the previous state was walking, and it must not return to walking on that same first application even if a platform is under the hero. Tests should pin down each of these, plus the landing transition.